Mark records store their cursor kind as a bare integer. This file, and the code that places marks or draws them, all compare `m_typ` against raw 1, 2, 3 and 6, so the meaning sits only in scattered comments and every use needs a cast. The mark record should carry the named cursor type itself, so that every reader and writer in the code base uses one vocabulary.

Right now the annotation table conversion tests `m.m_typ == 2` to decide that a mark is a measurement point whose `m_posY` holds a frequency. When it reads a table back, it sets `m_typ` to 2 or 1 depending on whether low and high Hz are given. The cursor-mark header already defines `CursorType` with Marking = 1, Measurement = 2, LargeMeasurement = 3, Level = 4 and MarkingStereo = 6. I am moving that enum next to the mark record and changing `m_typ` to that type. The numeric values stay the same, so anything stored as an integer still maps one to one.

Here I swap the literals for `CursorType::Measurement` and `CursorType::Marking`. The behaviour does not change. This export check stays strictly `== Measurement` and does not become `isMeasurementType`. A large measurement would then also export a frequency, which is a separate decision that I leave for later. Everything else that touches `m_typ` has to move together: pulse mark placement, the property dialog, the painter, cursor/mark conversion and the tests that compare against literals. The existing round-trip test already pins this down: a mark of type Measurement at 45000 must come back as `CursorType::Measurement` with the same `m_posY`.